The basic operation dialog has status lamps for limits, homing and servo inputs, but when an axis stops it does not say why. The operator has to work out the error code somewhere else. The lamp panel should show the stop cause in plain words, in red, read-only, and it should read as empty when there is nothing to report. Home searches also need a visible notice over the dialog while they run, so the operator knows a search is under way and the jog controls are not simply unresponsive.

Today buildTemplate places the "Servo Input Signals" group box at {319, 241, 136, 42} and runs its four lamps (DRV, RDY, ALM, EMG) at y 258. That uses all the vertical room under the homing row, so there is nowhere to put a stop cause near the lamps it relates to. I'll shrink the group box height to 25 and raise the lamp row to 253. That frees a strip at y 268 for a read-only QLineEdit, 136 wide and 15 tall, tagged kStopCause. An edit, not a plain label, fits the single-line template cell and gives a placeholder ("Stop cause: none") to show when there is nothing to report. The text is red, focus is off so it never takes tab stops from the inputs, and it gets an accessible name.

The home-search notice is a QLabel, notice_, tagged kSearchNotice. It sits over the middle of the dialog at {178, 55, 277, 102} with word wrap, a box frame, a margin and a pale yellow filled background so it stands out from the controls under it. It starts hidden, and the homing code probably shows and hides it. The header needs QLabel and a notice_ member. The jog path will need to clear the cause before each move, and probably a status poll will fill it from the error code.

Tests should check that the stop-cause edit exists, is read-only and empty at start. They should also check that the notice starts hidden and appears only during a home search, and that the servo lamps still resolve through kLamps after the move.